Messages from the native side to a page can vanish without a trace. A message counts as delivered once its write ends, so if the connection drops right after, the page never gets it and nothing is logged. Commands the page resends after reconnecting may also run twice. The page should get every message exactly once and in order across reconnects, and each command should run once. The stall check also needs fixing: it can cut off a slow but working page, and time when nothing could be written should not count against it.

Today the outbox holds a queue of messages and writes the front one. When the write finishes without error, `onWritten` pops it and it is gone. A finished write only means the socket took the bytes, not that the page handled them. If the connection ends after that, the message is lost, and neither `detach` nor `discard` can name it. The same gap exists in the other direction: nothing stops a command the page resends after a reconnect from being acted on a second time.

I will number every outgoing message from a counter the constructor seeds (at least 1) and frame it as `[number,message]`. Each message stays kept until the page confirms it: either through `confirm`, or through the `handledThrough` a reconnecting page load presents in `attach`. On attach, everything still kept is written again from the start, so `writtenCount_` resets to zero and `unwrittenBytes_` goes back to `keptBytes_`. For the other direction, `takeCommand` accepts a number only if it is above the highest taken so far. The outbox then writes one `{"type":"taken","through":N}` line before its next message, which covers every command taken so far. That line has to be resent on a new connection, so its confirmed mark resets on attach.

Holding messages after they are written changes how the buffers are owned. The old drop loop skipped the front entry while it was being written, because its text was still in use. I will keep the text as `shared_ptr<const std::string>`. The write holds its own reference, so confirming or dropping the front is safe at any time. The connection's write now takes a head, a body and a tail, so the number can be framed without copying the body. That needs a matching change in `PageConnection`. `BridgeServer` also has to pass `handledThrough` to `replaceOutbox` and give `detach` a cause, so that a connection ending without the page asking for it gets logged along with what the page had not confirmed.

The bound on kept bytes raises some edge cases. If the oldest message has already been written, dropping it does not prove it was lost. I will remember it without its text, up to `rememberedUnconfirmed`, and settle it later: confirmed if `handledThrough` covers it, otherwise logged as dropped when the page reconnects. A page might claim a number it was never sent, so `confirm` clamps to the last number issued. If it confirms an entry that was never written, the unwritten byte count must drop too. A write that ends after its connection was replaced must not tear down the new one, so `onWritten` carries the attach number it was started under. `discard` now sorts messages into three groups: never written, written but unconfirmed, and the one in flight, which is settled by how its write ends.

The stall rule compares progress to a fixed amount per wall-clock second. That can mistake a slow link for a dead one, and it counts time when the run loop or the machine was asleep. I will treat a page as stalled only if it took nothing at all over `stallLimit`. Each tick can add at most twice `stallTick` to the watched time. Bytes taken come from TCP acknowledgements when `bytesTakenByPage` has them, and from `writtenBytes_` otherwise. The read pause tied to lag goes away. Watching starts above `lagLimitBytes` unwritten and ends below half of it. Any `pauseReading` left in `PageConnection` probably becomes unused and needs a look.

Tests should check the following:
- A reconnect with a given `handledThrough` gets exactly the later messages, in order and numbered.
- A repeated command number is refused, and the taken line goes out before the next message.
- Written messages that were dropped are logged only when the page's handled number does not cover them.
- An over-large confirm is harmless.
- A late write error from an old connection leaves the new one attached.
- A page that takes any bytes is never cut off, while one that takes none for ten watched seconds is.
- `discard` logs each kind of loss under its own wording.